Several source files no longer match the project's formatting style. Some lines run past the column limit, and others wrap earlier than they need to. This makes the code harder to read and leaves noise for any format check. I want the files made consistent with the formatter, with no change in behaviour.

In the fake-waveform helpers, `SyntheticAnalog` has its channel-0 sine expression, the `std::lround` of `100.0 * std::sin(...)` over `index % 100`, on a single line that runs past the column limit. `FakeWaveforms::HeaderPacket` does the opposite: its parameter list is split across two lines although `int64_t already` would fit on the first. The same kinds of drift probably affect the drawing, trigger, channel, measurement fuzzer and DSO data files. That suggests they were edited by hand or with different settings.

Fixing individual lines by hand would likely drift again, so I'll run the formatter over the affected files and keep exactly what it produces. Nothing semantic should change. Constants, casts, argument order and the `HeaderPacket` body must stay byte-identical apart from whitespace. For testing, the existing fake-waveform and header tests should pass untouched. Running the formatter in check mode afterwards should report no differences.